When parse is called with a single delimiter byte that never occurs in the trimmed text, that text should come back unchanged as the only word. Today it can still be altered by the quote and line-feed cleaning, which corrupts input that needed no splitting.

Right now parse trims the text and stores it as words[0]. It then computes lone_absent for the case of a single-byte delimiter set whose byte does not occur in the text. That flag only stops the splitting loop. Execution then falls through to whatever follows the loop, which probably applies the per-word cleaning. Under that cleaning, a word starting with two double or two single quotes becomes "", and a word holding a line feed has its quotes and line feeds turned into blanks. So a caller splitting on one byte can get back a different string, even though no split ever happened.

I'd rather return early than keep the flag and add another guard after the loop. An early return sets count to 1, returns true, and leaves words[0] exactly as trimmed, so no later step can touch it. An empty delims string and multi-byte sets keep the full path. The header comment needs rewording to state this case. A test should pass "" and a line-feed text with a lone absent delimiter and check that count is 1 and the text is intact. It should also confirm that a present delimiter still splits and cleans.